The enum that says what a file holds when it is read whole (saved game, texture, font, sound, music) is called a "kind". That word is easily taken for the kind of file on disk. The reader also cares about that, since it only accepts a regular file, so "kind" is ambiguous wherever the two meet. The category should be named for what the file contains, throughout the code, comments and tests. The size limits, the refusal message text and how oversized files are handled should stay exactly as they are.

Today `LargestFileOf(FileKind::Enum kind)` gives each category its ceiling: 16 MiB for saved files, 65 MiB for textures, 32 MiB for fonts and sounds, and a larger figure for music. `FileKindName` turns the category into the phrase the refusal uses, such as "a texture file". `ReadDescriptor` checks the descriptor's `st_size` against that ceiling and against `INT_MAX`. If the file is too big, it says "is too large to read (N bytes, where a texture file needs at most 65 MiB)" without reading anything. `ReadWhole`, both `ReadAllBytes` overloads, `ReadSavedFile` (which passes `FileKind::Saved`) and `MusicObject::Load` all pass the category along.

The trouble is only the name. The same read path also says a file must be a regular file, and "kind" is the word one reaches for there. So a reader of `ReadAllBytes(path, FileKind::Texture, ...)` can fairly wonder whether it limits the file type on disk. The parameter really describes the expected contents and picks a size budget from them. Naming it for the content removes that doubt.

I am doing a straight rename rather than leaving `FileKind` as an alias or adding a second enum beside it. An alias keeps both words alive, and the ambiguity would survive in every call site nobody touches. The header moves from FileKind.h to FileContent.h. The enum, the parameter names (`kind` becomes `content`) and `FileKindName` become `FileContentName`. The comments in `ReadDescriptor` and the one in `MusicObject::Load` that points at the header get the same change. The switch bodies keep their cases and the explanatory comments behind each limit. The phrases `FileContentName` returns stay word for word, so the refusal message is unchanged. Where a longer name pushes a line past the width, as in `ReadWhole`'s signature and one test expectation, I wrap it.

Everything that includes the old header or names the old enum must follow. The file tests and the read tests call `ReadAllBytes` with a category in many places, and `MusicObject` uses `Music`. Any other includer or caller still needs a look before the old header goes away, since nothing is left behind to catch stragglers. The test `AFileLargerThanItsKindNeedsIsRefusedUnread` and its `Case::kind` field should take the new word too, with its comments reworded to match.

The tests should pin down that nothing observable moved. For each of texture, font, sound and music, files sized at the ceiling plus one, at 2147483647 bytes, and at 3 GiB are made sparse with `truncate`. Each must come back null with size -1, outcome `Unreadable`, and the exact problem text built from the same phrases as before. A music file of exactly its ceiling must still be read whole. For saved files, the ceiling must still equal 16 MiB. One byte more must still be logged as too large and kept aside as `state.sav.unreadable`.

While I am in that last check, I want to fix one assertion. It compares `ModeOf(...) != mode_t(-1)` against `true`, which on failure prints only that false is not true. `EXPECT_NE` on the mode itself, with a short "kept aside" note, reports the actual value and says what was expected. The other tests that only swap `FileKind::Texture`, `Sound` and `Saved` for the new name need no change in what they assert.